When a case-sensitive lookup fails to find a name, it does not reliably say why through the last error. Callers need to tell "the name is gone", whether another case exists or nothing matched, from other failures. Only then can they safely drop the name's inode record.

Today `case_exact_lookup` returns false on several paths without touching the last error. These are an over-long path, a path with no backslash, no room for the suffix, and a search that matches only another case. So whatever error was left over from earlier leaks out. That is why `entry_type_and_mode` hardcodes `NFSERR_NOENT` instead of mapping `file_last_error()`. I want every failing path to leave a meaningful error. If the searches themselves found nothing, their own error should stay. If entries matched but none exactly, it should be `WIN_ERROR_FILE_NOT_FOUND`. Malformed or too-long paths should get their own invalid-name or range errors. The platform layer then needs a setter alongside `file_last_error`, backed by `SetLastError` on Windows and the thread-local value on POSIX.

The test should pin three cases, all after creating "Makefile". The first is "makefile", where another case exists. The second is "Name.txt", where nothing matches. The third is "no\Such", a missing directory. Each must report not found. I reset the error to 0 before each lookup so a stale value cannot pass. I accept either `WIN_ERROR_FILE_NOT_FOUND` or `WIN_ERROR_PATH_NOT_FOUND`, because the missing-directory case probably keeps the search's own error.